The sources do not follow one consistent layout. Lines run past the column limit in some places and are wrapped short of it in others. Trailing comments sit in hand-aligned columns with uneven padding, and closing namespace comments use one space before the slashes instead of two. The whole codebase should match the project's formatter configuration, so that running the formatter produces no changes. That keeps real edits easy to review in diffs and stops reformatting noise from appearing in unrelated changes.

In the logger header, get_level is a one-line accessor that runs past the column limit the formatter enforces. The private declarations carry trailing "called with mutex_ held" comments that were padded by hand, and they do not line up with the one on remove_oldest_rotated. The member comments on mutex_, written_ and open_path_ are padded into columns too, and the column differs from line to line.

The fix is to reformat, not to edit by hand. I apply the formatter's rules here and across the other sources. get_level breaks into a braced body. The consecutive trailing comments on the private functions align to a single column set by the longest declaration. A lone member comment gets exactly two spaces before the slashes. I leave set_level on one line because it fits, and I change nothing about behaviour. I could instead widen the limit or turn off comment alignment so the existing layout passes. But the configuration is the agreed style, and other files already need the same treatment, such as namespace-closing comments and long fmt::format and std::fill calls. Bending the rules would only hide that mismatch.

Nothing semantic moves. The atomics, mutex and member initialisers stay as they are, and so does the comment explaining pending_. What a check should pin down is that the formatter, run in dry-run mode over every source, reports no differences. The existing test suite should pass unchanged, since no logic is touched.